When Dictionary::item or Dictionary::remove is given a key that isn't there, the error says only "Item cannot be found in the collection corresponding to the requested name or ordinal." That is a generic message. It doesn't say which key was missing, so a failure deep in a script or log is hard to trace. The message should name the missing key.

Both lookups in Dictionary call find(key) and treat a result equal to entries_.size() as not found. In that case they call the file-local raiseMissing(). That helper raises errnum::ItemNotFound with a fixed message worded in the old collection style. Because the helper takes no arguments, the key never reaches the message. I'll give raiseMissing a std::string_view key and build the text "no item with the key '<key>'". The error number stays ItemNotFound, so callers that test the number keep working. Other files are dropping the same legacy wording in favour of messages that carry context.

The key is a string_view, so I have to turn it into a std::string before concatenating. An empty key should still produce a readable message with empty quotes. Tests should check that item and remove on a missing key still raise ItemNotFound and that the message contains the key. Anything that matches the old message text probably needs updating.